The test that checks that an exception thrown inside `quon::parallel_for` reaches the caller depends on how the threads happen to be scheduled. It only checks that fewer than all 1000 calls ran, and a fast second thread could in principle finish everything else first. It also says little about the actual contract. I want a test that holds under any scheduling and pins down that contract: the exception rethrown is one the body actually threw, no index runs twice, no call is still running when the caller catches it, and a throwing call ends its chunk.

Right now `AnExceptionReachesTheCaller` runs `parallel_for(1000, 2, 1, ...)`, throws at index 10, expects a `std::runtime_error`, and then asserts `calls < 1000`. That last check is the weak spot. With two threads and chunks of one, the thread that doesn't throw can keep taking indices until it sees the stop. Nothing in the contract says it must notice before the range runs out, so the assertion depends on timing. The test also never checks which exception came back, whether an index ran twice, or whether a body call was still running when the caller got control.

I'll split the test into cases where every assertion is exact whatever the interleaving. With one thread the order is fixed. Indices 0 through 10 run exactly once, the handing out stops at the chunk that threw, and nothing after 10 runs. The caught message must be "index 10". That is the one place where "stopped handing out" can be checked exactly.

For 2 and 5 threads I can't say how far the others get, but I can still check three things. The rethrown exception is the one from index 10, since only that index throws. `calls[10]` is exactly 1 and no index exceeds 1. A `running` counter goes up on entry and down before the throw or normal return, and it must be 0 when the catch runs. A `yield` in the normal path widens the window, so a `parallel_for` that rethrows before joining its workers would probably show it. The counters need to be atomics here, so I'll use a vector of `std::atomic<int>`.

The third case makes every call throw, with chunk size 3 and thread counts 1, 2 and 5. Each message carries its index, parsed back with `stoul` on the text after "index ". So the test can check that the rethrown exception came from a call that actually ran, exactly once. The test then requires the following:
- Only indices divisible by 3 ran, because a throw ends its chunk.
- The total number of calls is at least 1 and at most the thread count, on the reading that each worker stops after its own first exception.

That last bound is stricter than what the old test implied. I should check that the worker loop in parallel.hpp really stops a thread after its own exception and doesn't only set a flag it checks at the next chunk. Otherwise this case will fail and the implementation needs the fix.

The file now uses `std::to_string`, `std::stoul` and `std::this_thread::yield`, so it needs `<string>` and `<thread>`. I'll use `ADD_FAILURE` after each call so a missing exception is reported rather than silently passing. A short comment will state that every assertion holds under any scheduling, so later edits keep it that way.